The test recording link channel has four query helpers. They pull commands, command times, texts of a given kind, and "n of N" counts out of the recorded calls. Each one repeats the same filter-and-collect loop over `calls`, changing only the kind it matches and the value it keeps. Part of a wider clean-up of test support duplication, the wanted state is one shared way to do that filtering. The helpers keep their names and results, and future helpers stay short.

Right now `Commands`, `CommandTimes`, `Texts` and `Counts` each build a vector, walk `calls`, test `c.kind` against a kind, and push one derived value. The first two match `Kind::Command` and take `code` or `atMs`. `Texts` matches the caller's `kind` and takes `text`. `Counts` matches `Kind::Count` and formats `code` and `total` as "n of N". The only differences are the kind and the projection, so I'll put the loop in a private template that takes the result type, a kind, and a callable mapping a `Call` to the element. Each public helper then becomes a single call with a lambda.

I'm keeping the element type as an explicit template argument rather than deducing it from the lambda. That keeps each call readable, and `int64_t` versus `int` stays visible. It sits in the private section next to `Record`. The helper has to be const because the callers are. Calls are copied nowhere new. The order of results still follows the order of `calls`, which the tests rely on. For example, "in order" in the comments and `countLog`-style comparisons elsewhere depend on it. No test change is needed here. The existing tests that read `Commands`, `Counts` and `Texts` should pass unchanged and pin the behaviour, including the exact "n of N" spacing.